When a file copy fails, the copy routine reports the reason in two ways at once. It keeps a per-thread record of the failing file and its error code. It also takes an optional out-parameter that receives the user-facing text. Every caller that wants a message declares a local string only to pass it in, and the two channels can drift apart. The copy routine should have one plain signature, and callers that word an error should get the same user-facing cause from the single failure record.

Today CopyFileTo takes an optional QString* cause. Its failure lambda stores t_copyFailure = { file, error }, and when a pointer is given it also writes FileErrorCause(error) into it. The user-facing text is therefore computed from the same error code that LastCopyFailure already returns. In CopyLiveDatabase and ReplaceDatabase, the only reason a local cause exists is to build the qor::db::Error text after a failed copy. The setup job already reads LastCopyFailure and calls FileErrorCause itself.

I want to drop the out-parameter and give TCopyFailure a cause() accessor that returns FileErrorCause(error). Each caller then formats from the failure record. I could keep the pointer and have the setup job use it instead, but the record carries more: the file that actually failed, which may be the temporary file beside the target. Having only one source of truth is simpler. Because cause() is derived from error, it cannot disagree with it.

Every call site needs updating: these two functions, TProgramArchive::CopyFile, CopyDir, and the setup job. The header comment should point to LastCopyFailure. In CopyLiveDatabase, the failure text is built after the try block. I need to check that nothing in between can issue another copy and overwrite the thread-local record. The catch path still ends the backup and removes the temp file, but that path doesn't produce this message. A test should force a copy failure, for example a target folder the user can't write to. It should check that the message ends with the same cause text that LastCopyFailure().cause() gives for that error.